The setup sheet can only be produced from the command line with varnix-param today, so there is no way to save it from inside the configurator. Someone working in the scope window should be able to save the sheet of the settings as they currently stand, as PDF or HTML, with .pdf assumed when no known suffix is given. The sheet's texts also need to be picked up by the translation tools under their own context. The dual-rate and throttle curves belong at the top of the sheet, since they are what one looks at first, and the sheet must still fit on two A4 pages.

The sheet builder wraps its strings in a file-local free function, tr, inside an anonymous namespace, which forwards to QCoreApplication::translate with the context "SetupSheet". At runtime that works. The trouble is lupdate: a bare tr call outside any class gives it no context to file the string under, so these texts probably never reach the translation files correctly. Now that the main window will include setupsheet.h and call writeSetupSheet, the sheet's wording becomes part of the application's UI, which makes extraction matter.

One way out is to call QCoreApplication::translate("SetupSheet", …) directly at every use. That is explicit but verbose, and there are many call sites in both setupSheetHtml and writeSetupSheet. I'd rather declare a small struct named SetupSheet carrying Q_DECLARE_TR_FUNCTIONS(SetupSheet) and call SetupSheet::tr everywhere. lupdate understands that form and assigns the context from the class name. Because that name matches the context string the old helper passed, any existing translations keep matching. The struct sits at file scope, outside the anonymous namespace. I still need to check that no header already declares something called SetupSheet, and that the macro's header is included; QCoreApplication probably already is, since translate was used.

The layout change is mostly moving code. The curves block currently runs after the five settings pages under its own h2 heading "曲线", with each image 150 CSS pixels square. I'll move it to just after the source line and drop that heading, so the curves open the sheet. Computing selected(set) early, before the page loop, is harmless since the loop doesn't depend on it. I'll shrink the printed size to 130. That is probably needed because the two-page limit stated in the header comment was tuned with the curves last, and the reordering shifts the page breaks. The caption texts, the seven throttle points taken from thrCurve[1] through thrCurve[7], and the imageSource calls stay the same. Only the closing body and html tags remain at the end.

Moving the curves ahead of the first h2 has a useful side effect for testing. Everything from the first h2 to the second is now plain settings text: no date line and no inline image data. A test can therefore compare that stretch between a sheet written by the window and one built directly by setupSheetHtml, even though their timestamps differ.

Around this file, MainWindow gains a saveSetupSheet method. It asks for a path, appends .pdf when the suffix is neither pdf nor html, and fills a SheetSource from the loaded file's name (empty when nothing is loaded, so the "window's settings" text shows), the current time and the application version. It then reports failure through showNote, or success in the status bar. showScope connects the scope window's request signal to it when the scope window is first created, so the connection is made only once. The scope window needs a button named sheetButton that emits that signal.

The test should open the scope from a MainWindow with a distinctive parameter set, answer the file dialog with a bare name, and click the button. It should check that exactly one dialog appears, that the name gets .pdf and the file begins with "%PDF-", and that a second save to a .html name contains the first settings section of setupSheetHtml for the same set. It must reset process state before and after so other tests are unaffected.